When a document read in a legacy encoding such as ISO-8859-1 is saved, element or attribute names holding characters that encoding lacks are written out anyway, so the file no longer matches its encoding. Saving should fail with a clear error naming the offending name and encoding.

Today the lossless writer emits names with a plain Put, both for new tags and for closing tags, and for attribute names in reused and freshly laid-out start tags. Text and attribute values go through PutEscaped, which falls back to a character reference like &#8364; when the encoding cannot hold a character. Names have no such fallback, because XML does not allow character references in names. So an unencodable name has nowhere valid to go. I want a PutName used at every site where a name is written. It raises an error when the document has an encoding and the name cannot be converted into it. Escaping is not an option, and writing an unencodable name silently gives a broken file.

This header needs an exception type, EEncodingError, derived from std::runtime_error so existing catch sites still work. It also needs a CanEncode(utf8, encoding) check. Pure-ASCII names should skip the converter entirely, and CanEncode probably uses TConverter when a name is not pure ASCII. When the encoding is empty, the check is skipped. The WriteLossless comment should mention the new exception. The test should set a name of "€" on a Latin-1 document and expect exactly the message: The name "€" cannot be written in ISO-8859-1.